In the profile dialog, the "Obtain by Internet" link to the public-address page is a plain rich-text label. It looks and behaves differently from the other links in the application. It should use the program's own link control, so that it matches the rest of the skin while still opening the same page.

Today CPofileDlg builds `global` as a QLabel. It formats an HTML anchor from kPublicAddressPage (escaped) with the translated text "Obtain by Internet", turns on setOpenExternalLinks, and sets the address as the tooltip. This works, but the link gets Qt's default rich-text styling. The rest of the UI is moving to skinned widgets, as the dialog buttons elsewhere in this round that become CHoverButton show. The project already has CLinkStatic in ui/LinkStatic.h, so I construct that with the translated caption and hand it the address through SetAddress. I also call SetAutoSize(false). My guess is that this keeps the control from resizing itself and lets the form layout size it. That needs a look at CLinkStatic.

Some things I cannot see from the dialog, so I still need to check them in CLinkStatic. It does no HTML parsing, so the escaping step goes away. Whether it shows the address as a tooltip, as the label did, also needs checking. A test should confirm that clicking opens kPublicAddressPage and that the caption still goes through translation.